Committing a turn currently writes each token's bench Order straight into the window's board, and the miss to record is read from shared context state. The workbook operations should leave the board untouched and report the resulting orders. That way the window applies them only when the operation succeeds.

Today Board::resetOrders sets Players[token].Order in place. It gives kOrderNotTakingPart below kFirstPlaceholder and kOrderPlaceholder for the placeholders. writeStandings calls it on the live board and then overwrites each taking-part player's Order. So a commit mutates the board the window draws, even if the operation later fails. ScoreContext also holds a mutable Board& and a MissIndex that CommitTurn reads. I want the operations to treat the board as read-only. The orders become a value, an array indexed like Board::Players. It is returned in OperationResult only on success, and the window then calls setOrders.

The starting values no longer belong to a board instance, so they become a free function next to the token helpers. Board gains orders() and setOrders(), which copy every entry from 0 to kTokenCount, including the unused slots. setOrdersAsOf turns into ordersAsOf, returning nothing for a turn below 1. CommitTurn takes `named` explicitly. Tests should read the returned orders rather than the board, and still check that placeholder 21 ends at -1.